Some voice lines in the demo may play with no subtitle, because nothing ensures the shipped text table has a label for every line spoken. A character script can use a new key in a say or say_s line, or a new dialogue voice file can be added, while the matching ">" label is never written. The player then hears speech with no text. Every voice line the demo can speak should have a non-empty label in the shipped table. This should be checked automatically, so a missing subtitle is caught before release and not during play.

The ShippedTextTable tests already load the table through ETextMgr and check a fixed list of core labels, ">CMDNum" plus each digit among them. Each label must be found by FindExact and must have non-empty text from GetText. Voice subtitles get no such check. A hand-written list of voice keys would drift the same way the data does, so I want the keys taken from the demo's own data. They come from the say and say_s lines in scripts/postacie.txt and in every file under scripts/postacie, and from the stem of every .wav in voices/Dialogues. Each key gets a ">" prefix, and I reuse the same FindExact/GetText pair of assertions. I will probably also have to add the labels this turns up as missing to text_keys.txt.

The test reads from the source tree through ZT_SOURCE_DIR. The build has to define that for this test target, which I still need to check. I copy data/scripts/text_keys.txt into the fixture's root_/scripts before building ETextMgr, so the table loads from the fixture's root the same way the shipped game loads it. This needs <filesystem> and <fstream>.

The script files may have CRLF endings, so I strip a trailing '\r' before matching. Otherwise every key would end in a stray carriage return and none would be found. A line counts only if it starts with "say " or "say_s ". The key is everything after the first space. If the script file were missing and the directories empty, the loops would find nothing and the test would pass without checking anything. To guard against that, I assert that at least two keys were collected before checking them.